Two test files each keep a private helper that turns captured message-box prompts into strings, and the two disagree. One records the icon and the other drops it, so the handheld tests cannot tell a warning from a question or a plain notice. Tests should share one description of a prompt that always names its icon.

Right now this test file has its own anonymous-namespace describe and describeAll. They render a Prompt as caption, text and an icon word taken from style & 0xF0. The handheld test file has a second describeAll that gives only caption and text. Because of that, its expectations never check whether a box shows an error, warning, question or information icon. I want a single describeAll declared in the shared prompt-capture header, next to takePrompts and promptBars, and defined in the capture source after scriptedPrompt. The per-style describe stays file-local there.

In this file I remove the local copies and keep the anonymous namespace for helpers such as progressOf. I don't change the string format, so existing expectations here should still match, though they need a check. The handheld tests have to gain " | no icon", " | warning" or " | question" suffixes. Those pin down the icon each box carries, including the installer's "Fehler" box, which is expected to show a warning icon.